A file whose name is not valid UTF-8 can be encrypted but then cannot be played. A Latin-1 name such as "café" in single-byte form is one example. Any name that can be encrypted should also open in the source filter and accept the key. The source filter test should cover this alongside UTF-8 names.

The present test makes one UTF-8 name by copying an existing encrypted clip. It checks only that Load and SetKey succeed for that name. It never tries a name that is not UTF-8. Today the text conversion marks malformed input with U+FFFD. A Latin-1 byte like \xE9 therefore becomes a different name on the way to wide text and back, so the filter is handed a path that does not exist. The conversion is being changed to keep undecodable bytes as lone surrogates so they round-trip. The filter test needs to prove that this carries through end to end.

Instead of copying the file, I encrypt the plain clip.mpg through control_->EncryptFile under each name, one UTF-8 and one Latin-1. That also exercises the encrypt side with the odd path. Then I check Load and SetKey for each name. I tag the Load and SetKey expectations with the name so a failure there says which one broke.